When the engine fails on a file without reporting a script error, kavrel-script prints only "<path>: the engine failed" with the HRESULT. The description the engine returns for that failure is freed without being read. That message should appear, so users can tell what went wrong.

In RunFiles, each file's ParseScriptText gets a bare EXCEPINFO. Its three BSTRs are freed right after the call. If hr has failed and no script error was reported, Complain prints the path and "the engine failed", so the engine's own bstrDescription is lost. The host site already has a small RAII wrapper, ExceptionRecord, but it sits in an anonymous namespace in its own source file. I will move it into the header that already holds the value and error texts, since both files include that header. The header comment will now mention the record, and RunFiles can keep the record alive past the call and read the description before it is freed. Reading the fields before the manual SysFreeString calls would also work, but reusing the wrapper removes the duplicated cleanup.

The new message is "<path>: error <DescribeHResult(hr)>", followed by ": " and the UTF-8 description only when that description is non-null and non-empty. DescribeHResult is probably defined in the same header, but I still need to confirm that. RunFiles needs kvwin/utf.h for ToUtf8. The removed namespace block in the host site file has to go, or uses of ExceptionRecord there would be ambiguous between two classes. A test should cover three cases: a failing parse with a description shows that text, a failure without one shows no trailing colon, and the path where the engine reports a script error through the site stays as it is.